The stroke log tests read a log back and check it in at least five places, each with its own hand-written loop. Some are local lambdas, one is a two-pass loop, and one counts from the first stroke number rather than from zero. They differ in how they count and what they compare, so it is hard to see that they all check the same thing: exactly these strokes, in this order, and nothing more. I want one shared way to say that, used in every test. It should read the same across tests and give a clear failure when a log holds too many or too few strokes.

Today each test that reads a log back does it by hand. It calls StartRead, loops on Read into a TStrokeOutline, compares each record with ExpectSame against a Stroke built from a running counter, and then checks the counter. The buffer test wraps this in a two-pass loop to show that a second StartRead gives the same records. The full-file test has a lambda, expectAll, that starts its counter at First and compares the final value with Added. The caller must therefore pass 1001 for the other log, which holds only stroke 1000. The dead-space test has its own expectAll, where the point count varies as 1 + n % 7. The removed-file test and the take-back test each write the loop inline again.

The problem is the repetition and the drift between copies, not one wrong result. One copy takes "one past the last stroke number" and the others take a count. One varies the points per stroke and the others fix them at 10 or 100. The loops also keep calling ExpectSame for every record Read returns, even past the number expected. A log that returns extra records therefore gives a flood of comparison failures before the count check says what actually went wrong.

I'll write one file-level helper next to ExpectSame. It takes the log, the first stroke number, the number of strokes, and how many points stroke i has. It reads the whole log and compares record i with Stroke(First + i, Points(i)) only while i is below N. It keeps counting and then expects the count to equal N. Extra records then show up as a single count mismatch. Missing ones show up the same way, after the real records have been compared. The points argument is a template callable, so the dead-space test can pass its 1 + i % 7 rule directly. An int overload wraps a constant in a lambda, so the common case stays short. I prefer this to a single function with a fixed point count plus a special case, because the varying-points test is the one that makes sure the reading is not tied to one record size.

The dead-space test should state the rule once. Its logOf builder and its checks must agree on how many points stroke i has. So I'll pull the rule into a local points lambda and use it in both places, rather than writing 1 + i % 7 twice. The full-file test's call for the other log becomes (other, 1000, 1, 10), one stroke starting at 1000, in place of the old First/Added pair. The buffer test's two passes become two plain calls. Its Count check moves after them, and it is checked once, not on each pass. Count does not change between reads, so nothing is lost.

Edge cases to keep. An empty log with N of zero must pass, and it does, because the loop only counts. Points is called only for indices below N. A second StartRead must restart from the beginning, which the buffer test still checks by calling the helper twice. In the full-file test, the file bytes must stay equal before and after a read. That check wraps a helper call now, and it still covers the read path.

Nothing outside this test file should need to change. What the tests must still pin down is what they pinned before: order, completeness and exact count across buffer and file, under a full file, after the file is removed, and after logs are dropped.